The DIM thesaurus screen and the doctor thesaurus screen each keep their own private copies of the same thesaurus-tree logic. That logic covers how a node's key is stored and read, how a node's kind (category or act) and category code are derived, the delete and replace confirmation prompts, and the import/export file-dialog setup, including the export filter string. The copies can drift apart, so the two screens may come to disagree on how nodes are read or which file types are offered. Both screens should share one definition of this behaviour, and what users see should stay the same.

Right now f_ThesaurusDIM carries an anonymous-namespace toolkit. kRoleCle is Qt::UserRole and is used to store each node's key in dessinerUM. genre() takes the first character of ctr_ThesMED::cleNoeud. codeCategorie() returns false for a null node and otherwise parses everything after that first character with toLong. filtreExport offers txt, doc and xls. noeudsUM walks TV_ThesUM with a QTreeWidgetItemIterator. suppActe, suppCat and importerThesaurusUM each build their own Oui/Non prompt through afficherMessage. f_thesaurusMED::ExporterThesaurusMED repeats the same export filter literal and the same choisirFichierEnregistrer call with the "Export" title and the application directory. Nothing is broken yet. The problem is duplication: the second screen already hard-codes a copy of the filter, and any new tree-based screen would copy the rest.

I plan to move all of this into a shared QtArbreThesaurus.h that both screens include. It will hold roleCleNoeud, genreNoeud, codeCategorieNoeud, noeudsArbre(QTreeWidget*), and the small dialog wrappers: confirmerSuppressionActe, confirmerSuppressionCategorie, confirmerRemplacementThesaurus, choisirFichierImportThesaurus and choisirFichierExportThesaurus. I considered a thinner move that lifts only the filter string into a shared constant, since that is the only piece visibly duplicated today. But the node-key role and the genre/code parsing are what actually tie a screen to ctr_ThesMED's key format, and the confirmation texts are user-facing wording that should read the same everywhere. A shared set of free functions fits better than a base class, because these two forms don't otherwise share a hierarchy.

The semantics have to carry over exactly. genreNoeud must return a null QChar for an empty key, and it must tolerate a null item the same way the current genre does, which depends on cleNoeud; that still needs a look. codeCategorieNoeud must keep the null check, because suppActe passes n->parent(), which is null for a top-level node. roleCleNoeud has to stay Qt::UserRole, or at least match whatever role cleNoeud reads back; otherwise every lookup silently returns empty. noeudsArbre must keep the iterator's pre-order traversal, because suppActe and suppCat use indexOf on that list to choose the node to select after a deletion.

The replace prompt is conditional. Today it appears only when noeudsUM().size() > 1, and a false condition skips the question and proceeds. So confirmerRemplacementThesaurus takes that boolean and returns true without asking when it is false. The caller's noeudsUM().size() > 1 expression stays in f_ThesaurusDIM, since the tree belongs to the screen. The import dialog currently uses the "Export" title with a txt-only filter; I'll keep the same call inside choisirFichierImportThesaurus so behaviour doesn't move.

Besides the DIM file, f_thesaurusMED switches to choisirFichierExportThesaurus and includes the new header. After that, f_ThesaurusDIM's anonymous namespace holds only the panneau template. Includes such as QCoreApplication may become unused in these files and can go once the build confirms it. The header either needs its own implementation unit or inline definitions, and it must be added to the build.

For tests, I want to pin down the following. genreNoeud returns 'C' or 'A' for keys like "C12" and "A…", and a null QChar for an empty key. codeCategorieNoeud yields 12 for "C12", returns false for a non-numeric tail, and returns false for a null node. noeudsArbre returns items in pre-order across nested children. The export helper offers exactly the three txt/doc/xls filters. confirmerRemplacementThesaurus(false) returns true without showing a dialog. The dialog wrappers themselves are best checked by hand, to confirm the texts are unchanged.